The AVX2 blend arithmetic exists twice. There is one copy for pixels that carry a single opacity per pixel and one for bytes that already carry their own opacity. The two bodies are the same except for how the opacity reaches each byte and how the "fully opaque" case is detected. Any fix to the rounding or to the up/down handling has to be made twice, and the copies can drift apart without anyone noticing. I want a single blend implementation shared by both paths, with every stored pixel byte coming out exactly as it does today.

Today `Blend8` takes the destination, the source and a vector `A` that holds one clamped opacity per 32-bit pixel word. It spreads `A` onto the blue, green and red bytes with a shuffle, which leaves a zero in the spare byte. It then computes d + trunc((s - d) * A / 256) per byte, using saturating differences, a widened 16-bit multiply and a sign select. At the end it returns the source wherever `cmpeq_epi32(A, 255)` holds. Further down the file, `BlendBytes` repeats the same saturating-difference, multiply, pack and sign logic line for line. Its only differences are that it receives the per-byte opacity `AB` directly and tests for opacity with `cmpeq_epi8(AB, 0xFF)`.

So the need is plain duplication. I don't want the arithmetic in two places. I'll make `BlendBytes` the one implementation and have `Blend8` reduce to the shuffle that builds `AB`, followed by a call to it. `BlendBytes` sits below `StorePacked8` now, so I'll move it up ahead of `Blend8`. The other way round, building `BlendBytes` from `Blend8`, doesn't work, because `Blend8` wants per-pixel opacities and the packed path has none to give. I'll keep the "s <= d: move down" note on `Falling`, which only one copy had. I'll also reword the comment so it says that `AB` supplies each byte's opacity.

The one real behavioural difference is in the opaque test. `Blend8` used to compare whole words against 255, so an opaque pixel took all four source bytes, spare byte included. Going through `BlendBytes`, the comparison is per byte against `AB`. The spare byte's opacity there is zero from the shuffle. That means for an opaque pixel the spare byte now keeps the destination's spare byte, because the product is zero and no select happens. The blue, green and red bytes still get the source exactly, since their `AB` is 255. I'll note on `Blend8` that the spare byte's result is never stored. That claim rests on how callers write the result back. `StorePixels8` and the skip/copy/blend helper that calls `Blend8` still need a look to confirm they drop or mask that byte rather than writing it to memory.

I also need to be sure the two opacity tests agree for the colour bytes. They agree only if `A` never exceeds 255. The comment on the caller says the opacities are clamped, and the shuffle only moves the low byte of each word anyway. So a word above 255 would already have been mishandled by the multiply before this change. I'll rely on the existing clamp rather than add one.

Nothing outside these helpers should need to change. The names `Blend8` and `BlendBytes` stay, and so do their signatures, so the packed row path and the 8-pixel path keep calling what they called before. The shuffle mask moves unchanged into `Blend8`.

A test should compare `Blend8` against a scalar reference on the blue, green and red bytes. It should cover every opacity from 0 to 255 and a sweep of source and destination byte pairs, with rising, falling and equal values. It should check that opacity 0 returns the destination and 255 returns the source bit for bit. For `BlendBytes`, it should mix different per-byte opacities within one vector, because that is the case the shared code must not smear across lanes. It should also check the 128-bit lane boundary, since the unpack and pack work per lane. An end-to-end check is worth having too. It would render a row through both the per-pixel and packed paths and confirm the stored pixels match their earlier values, so we know the spare-byte difference never reaches memory.